A package that sets the extension marker can currently claim any base entry count in its file table, well past the 16 base places. A crafted update image could then make the reader ask for an enormous table. The base count should be capped at 16 whether or not the extension marker is set.

Today ReadFileTable rejects a base count of zero or less. It rejects a base count above PackageHeader::kBaseEntries only when the extension marker is missing. With the marker set, base can be any positive int32_t, and count becomes base plus AdditionalCount. TableBytes of that can grow to gigabytes. The check against firmwareSize_ may still catch it, but the layout gives 16 base places, and the extension only adds entries after them. So a larger base count is malformed on its face.

I'm making the cap unconditional. I keep one message and add the "without the extension marker" suffix only when the marker is absent, so the existing wording for that case stays apart from the added "in its base table". With base capped, the largest count is kBaseEntries plus the additional count. I'm adding a static_assert that TableBytes(kBaseEntries + 0xFFFF) fits in UINT32_MAX. That probably assumes the additional count is at most 16 bits, which still needs checking in PackageHeader. Tests should pin three things: an extended header with base 17 fails, an extended header with base 16 passes, and the non-extended message changes only by the added "in its base table".